The qarno-hap sources are laid out without a clear scheme. Error and setup helpers sit under `src/error.hpp` and `src/utils/`, the integration entry point under `src/qarno/`, and crypto and config under `proto/` and `types/`. The module needs a tidier directory and namespace structure so that related pieces sit together and are easier to find. Behaviour must not change.

This header declares `draw_setup_code`, whose default random source is `utils::os_random_fill` of type `utils::RandomFill`. It pulls those from `src/utils/setup.hpp`, the error type from `src/error.hpp`, and the integration from `src/qarno/hap_integration.hpp`. The reorganisation moves setup helpers and errors under `types/` and the integration under `integration/`. The setup namespace becomes `types::setup`. So I update the three includes and spell the default argument and its type as `types::setup::RandomFill` and `types::setup::os_random_fill`. The alternative is a namespace alias that keeps `utils::` working, but that would leave two names for one thing, so I rename at every use instead.

The same rename has to reach the bridge source's definition of `draw_setup_code`. It also has to reach `Pin::random` in its header and source, and the `ScriptedRandom` test helper. The bridge source additionally uses `crypto::` and `storage::config` for the key pair and device id. The server, the HTTP routes and the test harnesses include the moved integration header, and those need a look too. Because behaviour stays the same, the existing tests for setup-code drawing and setup URIs should pass unchanged. A clean build of everything that includes these headers is the real check.